The scheduled-send test that checks the send fires only at the configured second runs only against the default store. It should run against every store the application supports, so that a difference in how a store keeps or reads the schedule settings gets caught.

Right now SendsAtTheConfiguredSecondOnly is a plain TEST. It calls data.start() with no argument, so it probably always uses the SQLite store. It then writes HORARIO = '08:00:00' and AUTO = 1 into dbCFG and drives ScheduledSend from that. The time-of-day value is exactly the kind of thing another backend might store or return differently, so one store is not enough coverage. Other suites are already moving to a StoreParam fixture instantiated with kBothStores and storeName, and I'll follow the same pattern here rather than copying the test once per store.

I'll turn this one test into a TEST_P on a small fixture derived from StoreParam and pass GetParam() to data.start. The Labels test and UnreadableStateStartsNothing stay as plain TESTs, since they don't depend on a store or are left alone for now. The UPDATE statement is plain SQL and should work on both stores, but that is worth checking. The test names should say which store they ran on.